Several source lines run past the width we want the project to hold, which makes them awkward to read in narrow editors and side-by-side reviews. The code should be rewrapped to a narrower column limit, consistently across headers, sources and tests, with no change in behaviour.

Right now `CreateChatCompletionStreamResponse::from_json` has its return type, qualified name and opening parenthesis all on one long line. Its decode check puts the condition and the `std::unexpected(gateway::Error::Decode{...})` return on a single line. Neither fits the narrower width. The same kind of overrun appears in the record headers, in long `record_fields()` tuples, `operator==` declarations and `[[nodiscard]] static` factory declarations, and in the usage tests. Rewrapping by hand would drift from what the formatter produces, so I'd rather lower the column limit the formatter uses and rerun it across every affected file. That keeps the layout reproducible, and a format check will not fight it later.

One edge case is the long raw string literals in the tests. They cannot be split, so the formatter can only move them onto their own line, and some will still exceed the limit. That is acceptable. Nothing semantic changes: the same provider name, error text and moved chunk come out of `from_json`. The existing tests should pass with only their layout rewrapped, and the only extra check worth doing is that rerunning the formatter leaves the files unchanged.